This float/double test source still defines bit-punning unions, four static conversion helpers between floats or doubles and their raw bits, and a macro that checks every comparison relation. Nothing in the file probably needs them any more. Dead static functions draw unused-function warnings and make the file harder to read. The test file should carry only what its checks actually use, with the case data and checks unchanged.

Near the top, the file defines union float_bits and union double_bits. It uses them in float_of, bits_of_float, double_of and bits_of_double, which move values between floating point and u32/u64 bit patterns. It also defines RELATIONS_HOLD, which compares a and b using the six C comparison operators and the __builtin_isunordered, isless, isgreaterequal and islessgreater builtins against an expected order, with 2 meaning unordered. The rest of the file compares expected bit patterns from float_double_cases.h, such as the result arrays in struct float_case. It seems not to call these helpers any more. An unused static function makes the compiler warn, and if the build treats warnings as errors, that breaks it.

I plan to delete both unions, all four converters and the macro together, because the unions exist only for the converters. Keeping the unions while dropping the functions would leave dead types behind. Before deleting, I need to grep the whole file, including the part after the sum/product comment, for any remaining use of float_of, bits_of_float, double_of, bits_of_double or RELATIONS_HOLD. If some check still converts bits, it probably needs its own conversion rather than a revived helper. The u32 and u64 typedefs stay, since the case structs use them. The check that matters is that the file builds cleanly with unused-function warnings on, and that every case from float_double_cases.h still runs and passes as before.